Building display and export text for temperature readings is wasteful. Each sequence line and each time line is assembled by concatenating several short temporary strings, and this cost adds up across large workspaces. The output text must stay exactly the same, including padding, separators and the "ERRDATA!!!" line for failed readings, while the lines are built with fewer allocations.

Right now sequenceLine and timeLine call formatPadded once per field. Each call returns its own QString, and those get glued together with operator+ alongside the literal separators. So a single time line produces six padded temporaries plus intermediate concatenations. The export code has the same pattern: numberItem temporaries in the Unicode text export and QByteArray::number in the CSV export. Since all of these run once per record, it is probably worth fixing everywhere together.

I'll build each line in one QString, reserve its size up front (18 for a sequence line, 24 for a time line), and append each padded field in place through an appending variant of formatPadded. That helper still needs to be written, and it must produce the same width and fill as formatPadded. The failed-reading check stays first, so "ERRDATA!!!" is unchanged. Tests should compare the new output with the current strings for single-digit and multi-digit fields, for values wider than the pad width, and for negative readings if they can occur. They should also cover the failed-reading case.